The list of empty characteristics for a product row should come out the same whatever form the grid stores that row in. The grid keeps a row as Latin-1, Windows-1251 or UTF-16 depending on its text. A header padded with spaces, tabs or no-break spaces should be listed trimmed and lower-cased. A cell holding only such blanks should count as empty. Nothing currently guards this for all three forms.

The row-listing step behind LoadSGRowEmptyCharsList is on the hot path, and the character-class helpers are being made inline for the word scanners. trimmedBlanks already works on either a QStringView or a QLatin1StringView without copying. That suggests the listing reads cells in whatever form the grid holds them rather than converting each one to a QString. Once code branches on the storage form, one branch can quietly trim or lower-case differently from another. The existing tests use ordinary headers, so they probably cover only one form.

I want one test that loops over a case per form. The first header is pure Latin-1 with a leading space and a trailing tab. The second is Cyrillic with a leading no-break space, so it probably lands in the single-byte Cyrillic form. The third contains Ḻ, which forces UTF-16 and checks lower-casing outside the Latin and Russian ranges. Each row pairs the case's header with "Цвет". Under the case's header sits a cell of only a space, a no-break space and a tab, which must count as empty. Under "Цвет" sits a filled cell written in the same form, which must not be listed. The test asserts exactly one entry, its lower-cased trimmed name, and column 2. Column 2 is probably where setTable puts the first column it is given. Printing the header on a failed size check shows which form broke.